When a program run begins, the run marker file it creates may still be only in memory. A power failure soon after start can then lose it, and the next start does not learn that the previous run ended uncleanly. As a result, the table's indexes are not checked. A newly created marker should be on disk before the run continues.

RunMarker::take opens or creates the marker file and takes its lock. If the lock is held elsewhere, it closes the descriptor and returns a locked or I/O status. Otherwise it hands back a RunMarker with the descriptor and an `existed` flag. Nothing forces a new marker to disk, and the file's directory entry is not made durable either. A crash can therefore drop both, and with them the stale-marker signal that triggers the index check. The fix is to add a fileOps().syncData on the descriptor for new markers, followed by syncDirectory on the parent folder. I go through fileOps() rather than raw fdatasync so that tests can observe the calls.

A marker that already existed needs no sync, because its entry is already there, so I do it only when `!existed`. If either sync fails, I close the descriptor and return the status. The test overrides FileOps to record syncDirectory calls. It checks that the first take syncs exactly the test directory, and that a second take over the existing marker adds no further directory sync.